Recording with audio slows the video down. The encoder thread that turns each queued frame into video also encodes every audio chunk to MP3 and writes it into the file, so each frame's turn takes longer. The video encoder is already the slowest step, so the queue backs up and frames get dropped sooner than they need to. I want audio encoding to run alongside the video instead of in the same turn. Files must come out the same: audio stays timed against the first video frame and nothing is lost. Errors and idle waits must still be reported.

Today `run()` waits out any hold, pops a job, and calls `process()`. For an audio chunk, `process()` computes `ms` from `m_firstStamp` and calls `m_audio.write()`, which resamples, encodes, and calls `av_write_frame` inline. Chunks that arrive before the first video frame sit in `m_earlyAudio`. `processVideo()` flushes them at time 0 after that frame's packet. If no video frame ever comes, `stop()` writes them after the thread is joined. All of the MP3 work therefore lands on the one thread that also feeds the video encoder.

I want a second thread that does only the audio encoding. The encoder thread should stay the only writer to the file. The format context and the `AviFile` belong to it, and `av_write_frame` from two threads at once would race on them. Putting a lock around the muxer would let the audio thread stall video writes, and the ownership would get murky. So I split `AudioTrack` instead. `write()`/`finish()` encode into packets that wait in a mutex-guarded list, and `writeReady()` muxes them on the thread that owns the file. The audio thread works from its own deque of chunks plus their `ms`. When that deque drains, it sets `m_audioReady` and wakes `m_wake`, so the encoder thread wakes even with no video job and calls `writeReady()`. The encoder thread still takes every job in order and assigns the timestamps, so placement relative to the first video frame does not change. One thing needs a look: the muxer now sees audio packets later than before relative to video, and I should check that this is acceptable for the output.

The handoff is `queueAudio()`. It moves the buffer into the queue and nulls `job.data`, so the caller's `release()` becomes a no-op. If `m_hasAudio` is false, it leaves the buffer for the caller to release. The queue needs a cap, `kMaxQueuedAudioChunks`. A chunk beyond the cap goes through `dropLogged` like any input drop, and `AudioTrack` fills the gap with silence. The early-audio flush in `processVideo()` turns into queueing each chunk at 0. That flush used to be able to fail midway, but now it cannot fail at all. The failure handling in `run()` is worth pulling out into a small `failed()` helper, since both `process()` and `writeReady()` need it.

Shutdown needs care. `run()` now exits only when its queue is empty and `m_audioReady` is false. The audio thread can still be encoding at that point. So `stop()` joins the encoder thread first, then sets `m_audioStopping` and joins the audio thread. Only then does it touch the track: it writes any leftover early audio directly, calls `writeReady()`, and finishes the video, then the audio. It calls `writeReady()` once more for the packets that `finish()` drained, and then writes the trailer. The result code prefers the encoder thread's error and falls back to `m_audioThreadError`. The audio thread records its own failure in `m_error` only if nothing failed earlier, so input keeps reporting the first failure. `waitIdle()` must also wait for `!m_audioBusy`, an empty audio queue, and `!m_audioReady`. Otherwise it returns while packets are still unwritten.

Both threads only take `m_mutex` around queue and flag updates, never during encoding. `m_readyMutex` in `AudioTrack` is taken separately and only briefly, so the two locks are never held together. `m_threadError` and `m_audioThreadError` are each touched by one thread until `stop()`, after the joins.

Tests should cover several cases. An audio-plus-video recording should keep the same audio timestamps relative to the first video frame, including early chunks at 0. An audio-only recording should still contain its audio. `waitIdle()` should leave every encoded packet in the file. Flooding the audio queue past the cap should log a drop and still give correctly timed audio afterwards. An audio encode failure should surface from `stop()`. Stopping while chunks are still queued for the audio thread should lose nothing.